Reading a log that is still being written currently means analysing it in parallel and then re-reading it sequentially to keep following it. Wanted: after the parallel read of what exists so far, a sequential pass that carries on from where the log ends now. It must keep the unfinished last line and the open last game, and report game endings as before, so a big growing log is read once, quickly.

Today ParallelAnalyzer::Analyze(const ReadFunction&) treats the log as closed. The last chunk is analysed with last set, so the final partial line and the final game are settled as if nothing more can come. Nothing is handed back that could be fed the bytes still to come. I want a second entry, AnalyzeAndContinue, that returns a std::unique_ptr<LogAnalyzer> whose BytesFed equals what was read. Its onGameEnded fires as the parallel pass's did. Both entries share one private Run(read, next), with next null for the closing case. That beats copying the read loop. The chunk results also need their offset in the log, so that merged games get a real StartOffset and the pass that goes on starts from true byte positions.

The edge cases are a read that stops mid-line, inside an open game, at zero bytes, or within a single chunk. A test reads up to every byte position below 200 and every seventh after that, with small and large chunks, with and without kill tallies. It feeds the rest in two pieces and requires the tables and the game-end sequence to match a purely sequential pass.